Every waiter on a program directory today waits for all of its jobs and prints every failure recorded there, whichever script placed them. When two scripts share a directory, each one blocks on the other's jobs and may report the other's failures, or lose its own to the other waiter. Jobs that place jobs of their own are handled only roughly. A failure can also vanish when the disk is full. A waiter should wait only for its own script's jobs, including those its jobs place at any depth, and report exactly those failures. The shared limit should stay as it is.

At present the header gives countTakenSlots a list of pid files to ignore. A job's own slot is found through heldPidFiles, so a waiter inside a job does not count itself, and nothing more is done. recordFailure writes a separate <job id>.failed file next to the pid file, or prints the line if it can't. takeFailureRecords reads and deletes every record in the directory. claimSlot creates an empty pid file, and reclaimIfAbandoned deletes a pid file whose lock nobody holds. Nothing in the directory says which script a job came from, so a waiter can't tell its own jobs from anyone else's. That is the root of the problem.

I want every job to carry its batch. I won't pass an identity through arguments, because scripts would have to thread it through by hand. Instead the batch is the script as the system tells scripts apart: its session on Linux, made unique over time by the session leader's start and the boot. The pid file's first line lists the job's batches, innermost first. placementBatches builds that list from currentBatch plus, when the caller runs inside one of this directory's jobs, that job's batches, found through enclosingJobId. A runner writes the batch it started on the second line through enterSlot. The report follows from the third line on, which batchesOf, runnerBatchOf and reportOf parse. Counting then takes a batch rather than an ignore list. An empty batch still counts every slot, so launchers keep one limit shared by the whole directory.

For failures I'll turn the pid file itself into the record with a rename, through moveFile. A rename needs no new space, unlike writing a fresh file on a full disk. enterSlot sets room aside for the report up front. The Linux side does this with fallocate, keeping the file's size. A runner whose slot can't be freed says so and retries every second, and the slot stays taken meanwhile, so nobody mistakes the job for a lost one and the waiter waits for the report. Pid files with no live lock holder and no live process in the runner's batch become records of lost jobs instead of simply disappearing. This is why reclaimIfAbandoned takes a record path and can hand back the file's start, and why batchHasProcesses exists: a job may close the lock it inherited and still be running.

Two waiters on the same batch must not print one record twice. The directory lock is already held while records are taken, but I don't want printing to happen under it. So takeFailureRecords returns FailureRecord entries, each holding the record open via holdRecord. reportFailure prints one, then deletes it and releases it, so a waiter ended by a signal stops between reports and nothing is lost. A record that can't be read is reported and left where it is. Records whose batches can no longer be joined, because their leader is gone, get deleted so they don't pile up.

Some edge cases need care. Pid files placed by hand, or ones with nothing in them, belong to no batch. Files the owner can't read under a strict umask get owner read and write forced on. On Windows, batches aren't told apart yet: currentBatch is empty and batchCanBeJoined always holds, so waiters there behave as today. readFileStart only reads the first 4 KiB, which is enough for the batch lines. The old takeFile and heldPidFiles go away. Every caller of countTakenSlots, waitForFewerSlots, claimSlot and recordFailure still needs a look to pass batches and contents.

Tests should pin down the following. Two scripts sharing a directory each wait only for their own jobs and print only their own failures. A job's nested placements are waited for by the outer script's waiter. A killed runner yields a lost-job record. Two waiters on one batch print each report once. The limit still counts every job in the directory.